The slow-camera driver tests send resets by hand in several places. Each time they build a context with a deadline, call tpdReset, and check the status and the reply's state. This repeats what moves already get from a shared helper. When such a reset fails in gRPC, the test only reports that ok() was false, with no error code or message. I want resets sent the same way moves are, so a failed call shows its status code and message and the tests stay short.

In this driver test, two places send a reset inline. One is the reset thread in ATiltBehindASlowZoomResetKeepsItsTimeBeforeTheStop. The other is each client thread in AStopDueDuringAZoomResetGoesBeforeTheResetsBehind. Each builds ContextWithDeadline(), calls tpdReset with an empty request, and does a bare EXPECT_TRUE on status.ok() and on reply.state(). Moves already go through SendMove in the shared testing helpers. SendMove streams the status's error code and message into its expectation and returns the reply's state. Resets should work the same way. So I'll add SendReset beside SendMove, with the same default deadline of 20 seconds. I'll move the status check into a small private function that both helpers share. Then SendMove and SendReset differ only in how they make the call.

Once ContextWithDeadline is no longer used here, its using-declaration goes and SendReset's comes in. One point needs care. The old code made two expectations, and the new call site keeps only EXPECT_TRUE(SendReset(...)). The helper still fails the test on a bad status, so nothing weakens. The reply's state stays checked by the caller's EXPECT_TRUE. Inside threads, these are gtest expectations, not assertions, as they were before. The tests keep their meaning: a reset must succeed and report state true, and the timing checks around it are unchanged. Other test files that send resets by hand probably deserve a look later.